The station window gives no sign of whether test records reach the line server. If the server is down or unreachable, records pile up unsent without the operator knowing. The window should show how many records are still waiting to be sent, and say when the server does not answer.

The dialog template places its controls from a fixed table, kTopControls. The top row near the flow-control and line-speed controls has nothing that reports the line server's state. The station logic is about to gain a LineSender that posts a command to the dialog when its state changes. The handler then writes text such as "送信待ち N 件", with a note when there is a problem, into an item with the id IDC_ST_LINE_STATUS. That id has to exist as a real static control, or the text has nowhere to go. So I add a static text row to the template at y 24, starting at x 262 so it lines up with the speed label, 186 wide and 10 tall. It is empty at first.

I mark it kNoPrefix so that an ampersand in its text would not be turned into an accelerator. I don't give it kTabStop, because it only shows text. It is also not disabled like the serial controls, since it must stay readable. IDC_ST_LINE_EVENT needs no control at all, because it is only a command id.

A test should start slots against a port with nothing listening. It should then check that the label reaches "送信待ち 2 件" without any message box, and that the log still holds both records.